The object framework reaches browser behaviour, such as delete confirmation, through separate loose global function hooks. These are easy to leave half-installed or to restore wrongly in tests. Browser services should sit behind one replaceable object that the browser installs at start. The dialog-helper test that checks the installed confirmation answers the framework then has to keep passing.

Right now the test saves ConfirmDeleteHook, points it at ConfirmDeleteDialog, runs ConfirmDelete on a named box and checks that the scripted Yes comes back with the text "Confirm delete\rDimmer rack", then restores the hook. Once the hooks become virtual operations on TObjectBrowserService, that global is gone. The base class's ConfirmDelete answers false, which matches "a confirmation answers No" while nothing is installed. So the test should install the real thing the application installs. It saves the current service pointer, calls InitBrowser, which probably sets up the browser's service so its ConfirmDelete goes to the dialog, and afterwards puts the saved pointer back with SetObjectBrowserService.

I could instead hand-roll a subclass that forwards to ConfirmDeleteDialog, as the commands fixture does. But this test is about the installed confirmation, so going through InitBrowser checks the real wiring. That means it needs Browser.h. The test should still pin the Yes answer and the exact prompt text. Whether InitBrowser has other side effects worth restoring still needs a look.